The two detail assistants for boxes 103 and 105, and the helpers they share with the annex forms, use Spanish identifiers for their types, members and functions. The rest of the code base uses English names, so this shared code is awkward to read and search next to everything else. It also invites mixed-language names in new code. The shared assistant's types, fields, static design builders, event-wiring and saving routines, and the field helpers used by every annex form should have English names. Nothing the user sees should change: layout, captions, totals, saving and read-only behaviour all stay exactly as they are.

Right now `AsistenteDetalle` does three things. `Diseno` turns a `DetalleAsistente` into a `DisenoDetalle`. That means the two column headers, one frame row for each non-null entry in `marcos`, and then a description label and a `TxtMonto` field for every `FilaDetalle`. The row position goes back to zero whenever `pagina` changes, and each row sits at `place * paso` inside frame `marcos[pagina - 1]`. The total label and `TxtTotal` go below, at `kFrameTop + altoMarco`. `Ventana` builds the fixed dialog window. `GrabarFilas` runs one `db::Transaction`: it writes the key-only header when `iAccion == 0`, clears the box range from `primera` to `primera + filas() - 1`, writes each field, and commits.

None of that is broken. The trouble is only the names. The struct, its fields, the accessors and the shared helpers (`CampoGotFocus`, `CampoLostFocus`, `CampoKeyPress`, `CampoMouseDown`, `ValorCampo`, `FiltroNumero`, `CargarMontos`, `BorrarCasillas`, `EscribirCabeceraSoloClave`, `MostrarFalloBase`) are Spanish, while the platform and core layers are English. I'll rename them and keep every line of logic as it is. The row arithmetic, the frame indexing by page minus one, the positions and the transaction order all stay. One other route would be to add English aliases and keep the old names for a while. I'd rather not. Two names for every symbol is worse than either one, and the callers are few and inside this project, so a clean rename is cheaper.

The rename reaches outside this file. The header declaring the struct, the design type and the class has to change with it, and so does the `filas()` accessor. The new accessor name matches the span member's name, but that's fine because one is a member function of the class and the other a field of the struct. The shared helpers are used by FrmAnexo150 and FrmAnexo128 too, so their call sites change. I'll also rename the local constants and members there to English, and the include of the row-writing header moves to its English file name. The virtual hook for Enter in a row gets renamed. Any dialog that overrides it has to use the new name, or it will silently stop overriding. I'll mark those overrides `override` so the compiler catches a mismatch, and I still need to check both subclasses.

Some names stay Spanish on purpose. `CalcularTotal`, `CmdGrabar_Click`, `CmdCancelar_Click` and the members `sRuc`, `iAccion`, `dTotal` follow the control and public-field naming the forms share. `GrabarCasilla` and the struct fields `alto` and `rotuloTotal` also stay for now. Renaming those would spread further than this step should go, so I'll leave them for a later pass.

One edge case matters more than the rest. `DetalleAsistente` is an aggregate, and the per-dialog definitions probably initialize it by position. So the field order has to stay the same: name, caption, heading, total label, first box, rows, frames[2], width and height, frame height, step. If any field moved, a positional initializer could compile and quietly shift values between fields of the same type. A second catch: `design.textList` must still be filled in full before any row takes a `c_str()` pointer into it, because the rows keep pointing at those strings.

For tests, I'd build the design for both detail definitions and check that the rows are the same as today. That means the same row count, the same tops per page, the same frame names on each row, and the total label placed at frame top plus frame height plus 90. For saving, I'd check that the range from the first box to first plus count minus one gets cleared and rewritten, that the header is written only when `iAccion` is zero, and that an exception during the save leaves nothing committed. Besides that, the whole annex set just needs to build cleanly.